Copies of a file-backed grid share one open file stream, so reading values from two copies at once in different threads races on the same stream position and can return wrong values or fail. Each copy of a grid should read its file independently, so that copies can be queried in parallel. Memory-held grids and the existing single-threaded behaviour should stay the same.

Today C2DGrid keeps the raster file as a shared_ptr to an ifstream plus a separate m_fileName. The default copy constructor copies the shared_ptr, so every copy seeks and reads through the same ifstream in readNode. The per-copy window cache in m_windows is fine, but the stream and its position are not, so parallel reads interleave seek and read calls. I could put a mutex around readNode. However, that serialises all threads on one file and still leaves copies coupled. I will give each copy its own stream instead. A small stream holder owns a unique_ptr to an ifstream and the name. Its copy constructor and copy assignment reopen the file by name, and assignment guards against self-assignment. C2DGrid then keeps one such member instead of the two fields, and its implicit copy operations do the right thing without hand-written grid copy code.

open() first closes whatever the holder has, so an empty name or a file that will not open leaves it closed. A copy made after the file has gone therefore is not file-backed, and readNode throws with an empty file name rather than reading garbage. openRaw, clear, getFileName, isFileBacked and the error message in readNode all have to go through the holder. A test should copy a file-backed grid, read nodes from both copies in separate threads and compare them with the values from single-threaded reads. It should also check that a copy of an unopened grid is not file-backed.